Help in the program does not work on the desktop. The options dialog's Help button only reports that it "Cannot open the help file". Help pages should open in the desktop's own browser through the same replaceable launcher that ShellExecuteA uses to start xdg-open. That way tests can still intercept the launch and nothing real starts.

ShellExecuteA takes the current DesktopLauncher under launcherLock, copies it out, releases the lock and then calls it with {"xdg-open", target}. Callers elsewhere, such as the help bridge and the main window's Help command, need to start a desktop program the same way. They should not go through ShellExecuteA's verb and path handling, which maps failures to SE_ERR codes. I pull the copy-under-lock-then-call sequence into a small public LaunchDesktopProgram that takes the argument vector and returns whether it started. ShellExecuteA then calls it. This keeps one place that reads the launcher, so SetDesktopLauncher overrides affect every caller. The launcher still runs outside the lock, so a launcher that itself sets a new launcher cannot deadlock. An empty argument vector returns false rather than handing the launcher nothing to run.

The header needs a declaration with a comment saying that arguments[0] is a path or a name on PATH. Tests should pin down the exact vector reaching a stub launcher: {"xdg-open", file URL of the page}. Any fragment such as "#top" must be kept. When the stub returns false, the help window should appear instead.